When a PostgreSQL server stops answering in the middle of a statement and also ignores the cancel request, pressing Escape to stop the script does not end it promptly. The program keeps waiting for a server that may never reply. MariaDB connections in the same state are already cut at once. PostgreSQL connections opened through Qt's native driver should fail the stalled statement just as fast, so that a stop always ends within about a second.

Today `TDatabaseSession::Cut` only acts on MariaDB. It calls `mariadb_cancel` on the stored `MYSQL*`, which shuts that connection's socket down and wakes the thread blocked on the server. For QPSQL, `Opened` keeps only the `pg_cancel` object from `PQgetCancel` and drops the `PGconn*`. A stop can therefore send a cancel, but it cannot touch the connection itself. When the server neither answers nor takes the cancel, `Cut` returns false and the waiting thread sits until some timeout. libpq has no call that does what `mariadb_cancel` does. The honest equivalent is to do what MariaDB's client does: take the connection's socket with `PQsocket` and call `shutdown(SHUT_RDWR)` on it. I shut it down rather than closing it, so the descriptor stays owned by libpq and is not reused under it. libpq still cleans up when Qt closes the connection.

I keep the `PGconn*` in a new member next to the cancel object. `Closing` clears it under the same mutex, so `Cut` never uses a handle that is gone. `PQsocket` returns a negative value when there is no socket, and I treat that as "cannot cut". MariaDB keeps priority in `Cut`. The header comment, the `PQsocket` declaration in the libpq shim, and the comment in `Await` need updating. A test needs a stalling PostgreSQL server that swallows both a statement and its cancel, added to the hostile scripts so Escape is shown to end it within a second.